The test host object that scripts talk to through IDispatch has two gaps. A test cannot make it fail the way a real COM object does, with a number and description the script can see. A test also cannot intercept a property write; every write is simply stored. Tests need both, so they can exercise how callers handle raised errors and react to property assignments.

Right now HostObject::Invoke finds the member's name through the type info. For a DISPATCH_PROPERTYPUT it logs "Object.Member=value" to the journal and stores the value in props_. For a method call it runs the registered Method. It ignores the EXCEPINFO pointer, so a handler can only return an HRESULT and has no way to report an error number or description. I'll move the body into a private Dispatch and have Invoke wrap it in a try block that catches qnmuro::Error. On a catch it fills EXCEPINFO with wCode, description and source as BSTRs, and returns DISP_E_EXCEPTION, which is the normal way an automation object raises an error. Letting handlers throw is simpler than asking each one to build EXCEPINFO by hand. Invoke also has to check that excep is not null.

For writes, I'll add an OnPut(member, Setter) that keeps a separate setters_ map. The journal entry is still written. The setter then receives the value in place of it being stored, so a setter can also throw. Tests should pin down that a thrown Error reaches the caller with its number and description, and that a write to a hooked property calls the setter and does not store the value.